When I pick up a tile to move it, or start a swap, the floating image that follows the cursor gets its picture by reading the tile file on the GUI thread. If that file hangs, for example on a hung network share, the whole editor freezes. The floating image should appear at once and never block the interface, showing the real tile as soon as it is available.

Right now pickUp and startSwap set followImage_ from canvas_.cache().image(tileKeyFor(path, size)). That call can go to the reader on the GUI thread, so one hung file stalls the event loop. The canvas already keeps the tile image for each cell through CanvasPicture, either pinned or in the cache, and it has cell loaders that read files off the GUI thread. So in the canvas header I'll add shownTile, which returns the cell's image only when the cell's newest tile is `path` and the image is already at hand, and loadTile, which simply forwards to cellLoads_->request. Reading only the pinned image or the cache here, instead of calling image() through a new path, is what keeps file reads off the GUI thread.

On the editing side I show a blank filled with the canvas fill colour and swap in the loaded tile later. There are two edge cases. First, a load that arrives late must not overwrite a newer floating image, so each load gets a counter. Second, a swap stacks on top of a carry, so the saved follow state also has to record its own load and take in the pixmap that arrives for it. The test should place a tile whose read waits at a FIFO and then count reads made on the GUI thread. It should check that a shown tile floats at once, that an unloaded one is blank first, and that the GUI-thread read count stays at zero.